Files that the installer copies directly into the Windows folder should get their shared-use count recorded, but the check that a path lies in that folder relies on a locale-aware comparison that probably fails on some Windows versions. The count is then never kept, and the file's use is not tracked.

CountSharedFile asks GetWindowsDirectoryA for the folder's length. It then compares the first that many characters of path with windowsDir by calling CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. If that call does not return CSTR_EQUAL, the function returns quietly. My guess is that LOCALE_INVARIANT is not accepted everywhere this code runs. There the call fails, returns 0 rather than CSTR_EQUAL, and every file is skipped. So I would rather not depend on that call at all. I will copy the leading length characters of path into a local folder buffer with CopyBounded and compare it with lstrcmpiA, which the function already uses for the uninstaller name.

The copy runs before the length test rejects 0 or values of at least kPathCapacity. I still need to check that CopyBounded truncates and terminates safely for such a length. The copy engine writes path as the Windows folder, a backslash and a plain name, so path should always be longer than length. The other tests stay as they are: the backslash after the folder, no further backslash in the name, and the uninstaller being skipped. A test should install a file into the Windows folder and confirm that its count is recorded. It should also confirm that a file in a subfolder, and the uninstaller itself, get no count.